The wallboard wants, per user, a short summary of their contacts: how many there are, since when the user has been on one, and since when in post-processing. Today a stream can only send the full handling records, which is heavy and leaves the summing to every client. Streams should offer a contacts kind that sends this summary in place of the handling records. Asking for both kinds at once should be refused. Separately, a large snapshot should still reach a client that reads steadily in full. The bound on slow clients should apply only to the changes waiting behind it.

Today a stream's kinds map onto the mirror's parts. The handling kind sends a user's handling records, the same ones `/v1/users/42` returns under `handling.contacts`. A change frame carries the user text for the parts that changed, through `zeljson::UserText`. The snapshot is built whole as one frame from all the users' texts. The queue's first bytes are exempt from the bound, but the whole snapshot is still held in memory at once. I am adding a contacts kind, and with it a snapshot written a slice at a time. These tests need to pin down what a client sees from both.

For the summary, I want `contacts` to be an object of `count`, `contactSince` and `postProcessingSince`. Each time is the earliest among its group, and null when the group is empty. User 42 in the simulator has three contacts: a voice call and a web chat (C42-1, C42-3) and an email in post-processing (C42-2). So I read the user's handling records over HTTP first and derive the expected values from them. Count is 3. `contactSince` is the earlier of the two connected times, and since they are ISO strings a plain `std::min` on them works. `postProcessingSince` is the email's connected time. The snapshot for `kinds=routing,contacts` must carry `contacts` and `routingState` and no `handling` key. A parallel `kinds=handling` stream must still get the full records unchanged.

Then I take a wrap-up on C42-2. The summary should become count 2, the same `contactSince`, and null for post-processing. The handling stream should see its contacts shrink to the first and third records. The wrap-up probably arrives as more than one change: the wrap-up is taken, then the email leaves. So each stream is read until a change event whose value at the pointer (`/user/contacts` or `/user/handling/contacts`) equals the expected one. That change's `parts` must name only its own kind, and its user must not hold the other kind's key. A stream asking for `handling,contacts` together gets a 400, since the summary would only repeat the handling records sent alongside it.

The recovery-mode test currently reads the next two events and assumes both are the two changes. A non-change event could arrive between them, probably a heartbeat or a notice. The test would then move on with only one change journaled, and its id arithmetic would be wrong. I want it to count change events until it has two. The comment should note that the journal then holds only the second.

For the slow-client test I add a first block with a reading client on a bare `/v1/stream`. Its snapshot must be a `snapshot` event holding all 50 users and well over 100 KiB. The test's options keep the send bound small, so this shows the snapshot is not subject to it and arrives whole when the client reads. The test's header comment should say "the slow client", so it is clear which client's queue fills.

Other code has to change with this. The frame builder needs the contacts part and a summary writer, with a split snapshot start and end. It also needs a pair of texts per change, one for the handling part and one for its summary. The stream has to choose which text to queue, and the request parser has to accept the new kind and reject the pair. The browser test can then check that the wallboard shows 42's post-processing time. I add `<algorithm>` for `std::min`. Whether a null time comes out as JSON null matching `nullptr` depends on how the writer handles null times, and that still needs a look.